When a sign-in starts, the system browser is opened straight on the provider's authorize URL, so the state and the code challenge appear in the browser's command line, which every local user can read. The browser should instead be opened on a one-time start address on the local listener that carries none of the authorisation values. The listener then answers that address once with a redirect to the provider. The PKCE value tests must cover this.

Right now `make_pkce_values` draws randomness for the verifier and the state, and derives the challenge from the verifier. The opener gets `authorize_url` directly. I am adding a fourth value, `start_token`: 43 characters of unpadded URL-safe base64, so probably one more draw from the random source. I am also adding `start_url`, which puts the token below `/start/` on the loopback callback port. In the existing seven-keys test I check the token's length, keep it in the loop that rejects `=`, `+` and `/`, and pin `start_url` to `http://127.0.0.1:43117/start/` followed by the token. The authorize URL expectation stays as it is, because the listener's redirect carries exactly that URL.

The no-random-source test has a gap. It installs a source that always fails, so it only proves that the first draw is checked. A third draw whose result went unchecked would still pass. So I loop over which draw fails (verifier, state, start token), count calls in the `ScopedSource`, fail only that one, and let the others go to `system_source`. Each case must still give "Zufallsquelle fehlt". Beyond this file, the listener has to answer the start path once with a 303 and the waiting page after that, and the sign-in fixture should check that the opened URL contains neither the state nor the challenge.